The folder the monitor uses for settings, port files, records, the MQTT queue and write backups is called "exeDir" throughout. That implies these files must sit beside the executable. The name should say what the folder is, a data directory, so that it can sensibly point somewhere other than the program's folder.

WriteSafeguard takes a directory string, keeps it as exeDir_, and FinishBackup builds the backup path under exeDir_ + "Backup". The value comes from AppContext.exeDir through TWriteForm and WriteProcedure. SensorLink, TMonForm, the language settings, the record-file helpers and main use the same field for BaseSetpoint.ini, Port*.ini, the Record folder and mqtt-queue. None of this depends on the folder being the executable's own; it is just where data lives. The name is misleading, and it gets in the way of choosing a writable location later.

I am renaming the field and parameters to dataDir everywhere, and doing it in one pass. Renaming only some of them would leave two names for the same value. Behaviour stays the same: the trailing-separator convention on AppContext stays, and so does the "Backup" suffix. Comments that still say "beside the executable", such as the one on RecordFolder, probably need a look. Existing tests, such as PrefillSecondFile, need only the parameter renamed. Tests should still pin down that backups land under dataDir + "Backup".